Region matching in addresses is slow on large imports. At every position of an address, it tries every substring length down to two, up to the longest name known for that level, even where no region name could begin. Passing over such positions at once matters because region matching runs for every address when a large batch of records is read.

Today `Regions` keeps a single `longest_` length per level. For each start position, `match` tries every length from min(longest, remaining) down to 2. For each length it hashes the substring and looks it up in `names_`. Most positions in an address start no region name, so nearly all of that work is wasted. I will replace the single maximum with a hash per level, `starts_`, keyed on the first two characters of each name packed into a quint32. Each entry holds the longest name with that prefix. In `add`, only names of two or more characters are recorded in `starts_`, which matches the loop's lower bound of 2. In `match`, I return early when fewer than two characters remain, then look up the prefix and default to 0. A missing prefix then skips the loop entirely.

A first-character index would still leave many false starts. An exact trie would be a larger rewrite. Prefixes of two characters are cheap and filter out most positions. The declaration in the header has to change as well. A test should check that results are the same as before, including a name at the very end of the text, a single remaining character, and names sharing a prefix with different lengths.